Importing into a keyed column (kByteKeys/kWordKeys) is slower than it should be. DistinctKeyOf runs for every cell, and its usual case, a spelling already met and verified since the type last widened, still goes through an out-of-line call. That per-cell overhead needs to come down.

DistinctKeyOf is an ordinary out-of-line member. It first checks whether the text equals the last spelling, and otherwise calls spellings_.Find. Only after that does it test whether the spelling is known, was verified at or after verifiedFrom_, and spellingIsKey_ holds, in which case it returns known directly. So the fast path sits behind a call, and it is also buried inside the known >= 0 branch next to the type-recheck and add-new code. I want that check to be the first thing after the lookup, with the function made always_inline in the header. The remaining work moves into a new out-of-line KeyOfSpelling(text, known), which handles re-verification when the type widened and adding an unknown spelling (known == -1). Inlining the whole thing would bloat every caller with the widening and conversion paths, so I split it instead.

The early check must still only succeed for known >= 0. verifiedFrom_ is probably never negative, so -1 fails the comparison and falls through. That deserves a look. For the same reason, TextIndex::Find inlines only the short-text probe and moves texts over 8 bytes into a noinline FindLong. Because DistinctKeyOf is now inline and declared in the header, its definition has to be visible to the callers, which I still need to check. Tests should pin down that keys are unchanged for repeated spellings, for spellings after a widening to word keys, for new spellings, and for texts of 8 and 9 bytes.